When the settings file (nastaveni.dat) exists but cannot be read, because it is a folder, a pipe or a device in its place, the game quietly treats it as all zeros and may later overwrite it, losing the player's progress. A pipe can also leave startup waiting on it. Reading should take only the 40-byte record, and only from a regular file. Anything else should be reported to the player by name and never written over. A missing file should still be created empty.

Today ReadSettingsFile tries ReadWholeFile, and on success it decodes whatever came back. Otherwise it creates the file empty if it does not exist and returns zeros. That mixes two cases: "there was nothing" and "something is there but unreadable". The caller gets zeros either way, so a later save writes over a folder's spot or over real progress. Reading the whole file is also more than the record needs, and probably blocks on a pipe. I'll make ReadSettings return the record, a status (Read, Created, Unreadable) and a Czech message that names the file, with savable() for the caller. The file type comes from fs::status first. not_found means create the file empty. A status error or a type other than regular means unreadable. A regular file is opened and read for at most kSettingsRecordSize bytes, and gcount covers short files. ReadSettingsFile stays as a thin wrapper so existing callers keep working. Game::LoadConfig needs to keep settingsSavable and show the message, and the end-of-game save must respect it.

The test in this file should pin down these cases. A large regular file reads as Read, and only its first 40 bytes count: all of them are 0x01, so bestScore[10] is 0x0101 even though 0x7F bytes follow. A folder and a fifo made with mkfifo are both Unreadable and not savable, with zero records and the name in the message. A fifo never being opened is what keeps the test from hanging. A missing file reports Created and leaves an empty file behind.